When a control writes more than its own value (for example, picking a mode that also fills in that mode's default curves), the extra writes land outside the edit commit. One user action then does not come out as one undo step. Undo should treat the whole action as a single step.

Today EditCommit::Commit stores the active page, validates params, refreshes pages and records undo, all inside an UpdatingScope. A control that writes extra values into the image has no way to do that between the store and the undo record. It has to write before or after the commit. If it writes before, StoreActivePage may overwrite those values. If it writes after, the writes miss validation and the undo step, or they need a second commit and so a second undo step. The fix is to let Commit take an optional writes callback, defaulting to empty, that runs right after StoreActivePage and before ValidateParams and RecordUndo. The plain NoteEdit path keeps calling Commit() unchanged.

I also want an entry point for immediate clicks. NoteEditWriting checks MayCommit and, like any other edit, takes a waiting up-down click along by clearing pendingSender_, pendingKind_ and pendingDeadline_. Then it commits with the writes. On the pages side, TPages gets CommitEditNowWriting, which forwards a ParamSet callback. A test should pin down three things: a mode click with default curves produces exactly one undo step that restores both the value and the curves; a pending up-down edit is folded into that same commit; and nothing runs while the program is working.